Logging on to a database whose folder or files this account cannot write appears to succeed, and the failure only shows up at some later write, where it reads as though the database were busy. That sends people looking for a lock that does not exist. The logon itself should refuse with the file-open error (ORA-27041). The message text fetched for that logon area should name the path in the way and the system's reason. A database that simply does not exist should still be reported as not available.

Today `orlon` reads `ORACLE_SID`, calls `locateDatabase`, and, if that finds paths, goes on to open the login database read-only. Nothing asks whether this account can write the database folder or its files. Opening a file read-only or reading from it can still work when writing cannot, so the logon succeeds. The trouble comes at the first write, where the failure probably gets mapped to a busy error. The user is told ORA-00054 for what is really a permissions problem.

I want the check made at logon, right after `locateDatabase`. First I `stat` the folder. If it fails with `ENOENT`, the database is simply not there, and I keep returning `ErrNotAvailable` as before. Any other `stat` failure, such as a folder we cannot search, falls through to `dbc::accessProblem(paths.dir)`. That call gives back a description of what is in the way, or nothing. A non-empty answer fails the logon with `ErrFileOpen`. This is the same code the sequence-file path now uses, with the path and the system's reason, so both places speak one way about files the layer cannot use.

The harder part is where that description should live. A failed logon leaves no `Session`, so the detail cannot go on the session. `oerhms` is later called with an lda that has neither a session nor a cursor. I keep a single file-level record of the last logon failure, holding the code and the detail text. Each `orlon` call clears it at the start, so a later logon that fails for another reason, or succeeds, drops the old text. In `oerhms`, when there is no session and the asked-for code equals the recorded one, I build the text with `errorWithDetail`. Otherwise it is `errorText` as before. That text can now hold a detail after the message. oradmin trims the trailing line end that `oerhms` adds, so its own output gets no blank line.

Two smaller things go with this. Savepoints become their own statement kinds, so a commit or rollback has to drop the savepoints it ends. I fold `commitSession` and `rollbackSession` into one helper. It runs the statement only inside a transaction, then calls `OraForgetSavepoints` whenever no transaction is open afterwards. That covers the case where nothing was open at all. Without it, a ROLLBACK TO after COMMIT could name a savepoint that no longer exists. Also, the rewrites probably emit a function `ora_single` now, so it has to join the `OracleFunctions` allow list, or the statements they produce would be refused.

The edge cases are these. A folder that exists but cannot be written must give `ErrFileOpen`, not `ErrNotAvailable`. A missing folder must keep giving `ErrNotAvailable`. A session-bearing lda must never pick up the logon detail. The detail is used only when `s` is null and the code matches, so an unrelated `oerhms` call for another code gets the plain text.

Tests should pin down each of these. A logon against a read-only database folder should return `ErrFileOpen`, and `oerhms` should then yield text naming that path. A logon with a non-existent SID folder should return `ErrNotAvailable`. A successful logon after a failed one should no longer produce the detail. After COMMIT, and after ROLLBACK, a ROLLBACK TO an earlier savepoint should fail.